Printing tests still assume a print job blocks until it finishes and that one process-wide flag tracks the active job. Jobs now report their end through a callback and check a print service they are given. Tests need a per-test service and a blocking way to print that returns the output destination.

Today each test builds a PrintJob with the viewer globals, no parent and JobDialog::None, and calls job.Print(work), which returns the destination text such as "the printer LorvaneQueue". The job now takes a PrintService& in place of the global jobActive flag. Print also takes the page work and an Ended callback, and returns nothing. I give the PrintingTest fixture a PrintService member, printing_, so every job in a test, including the probe jobs, shares one service for that test and none outlives it.

I also declare PrintToEnd(job, pages). It calls Print with a callback that stores the string, then serves events until the job ends. It must handle a job that never started or is already printing, because then the callback fires at once with an empty string, so the loop should check for the end before it waits. Call sites change from job.Print to PrintToEnd. Tests should still check the returned destination, End() == JobEnd::Completed, and that a second job is refused while the first is active.